Correcting scans with dead times goes wrong in three ways today. Dead times from a fit file are applied by position, so a scan that lacks element 1 gets element 1's dead times for its element 2, and surplus typed-in dead times are silently dropped. Two scans with the same base name, from different folders with --output-dir or side by side, are corrected into one output file, and one overwrites the other. A recipe with only an SCA, for electronics that count only output, should correct from the SCA; --from icr with such a recipe should fail with a clear message.

Today `deadTimesOf` picks `setup.deadTimes[0]` when one set is meant for all elements, and otherwise the entry at the element's position in the plan. `checkDeadTimes` complains about their count only when there are no dead times, or fewer than the scan has elements. So a calibration fitted on elements 1 and 2, applied to a scan that has only element 2, gives that element channel 0's dead times: element 1's. Three typed dead times for a two-element scan pass silently, and the third is ignored. Both results look plausible and are wrong, which is worse than an error.

The fit's JSON already carries the recipe in its provenance, so the dead-time reader can tell which element number each channel was measured on. I will pass that along as `channelElements` in the setup and replace the check with a matcher that fills a per-element `deadTimeIndex` in the plan. If there is one set for all, every element uses it. If the channel elements are known and their count equals the number of dead-time entries, each scan element is looked up by number, and a missing one is refused with "element 3 has no dead times: they were measured on elements 1, 2". Otherwise I will match by position, but only when the counts are exactly equal. Typed-in dead times get their own message, "3 dead times for 2 elements: give one for all, or one per element". A file without a recipe gets the longer message saying it does not say which element each channel was. I could have guessed by position whenever there are at least as many entries as elements, but that is the silent mistake I am removing. `deadTimeFileFromFit`'s short-run expectation therefore changes to the new wording.

Output names come from the scan's base name alone. d1/scan.dat and d2/scan.dat with --output-dir, or d1/scan.dat and d1/scan.csv side by side, both map to scan_dtc.tsv. HDF5 scans written to an output folder can collide the same way. I will factor the output path into a helper and compute it for every scan before correcting any. On the first clash I will stop with a usage error naming both scans and the shared output, so nothing is written and no output folder is created.

For recipes, `parseRecipe` will be told it is parsing for correction, which should let a recipe with just i0 and sca through while still rejecting one with no sca. When --from icr is asked of a recipe with no icr, I will set an error pointing the user to leave --from out or use sca. That error has no line, so the message should print "line N:" only when the line is positive. "no sca expression" is likewise about the whole recipe.

In the tests, `scanText` will take a list of element numbers, defaulting to 1 and 2, and build its header and columns from it. The per-element constant tables gain a third entry so that a scan with element 3 can be generated.

The tests should cover these cases. Fitting on elements 1 and 2, then correcting a scan of element 2 alone, should reproduce the true rate in the ntrue2 column. A scan with element 3 should be refused. Removing the recipe from the provenance should give no guess. Both collision shapes should produce the exact usage message and leave no file behind, and the HDF5 test should check the same for copied.h5. An SCA-only recipe should correct under the default and --from sca, and be refused under --from icr. The "more dead times than elements" case now expects the typed-in message.